The per-log cross-check report keeps its own Czech and English headings for each kind of finding, and they have drifted from the headings the cross-check itself uses. In Czech, the report says "Protistanice zapsala vaši značku chybně" while the cross-check says "…značku chybně". In English, the report says "Partner's call logged wrongly", which does not say whose mistake it was. Each heading should be written once, in either language, and named from the entrant's side, so every page reads the same.

Today `Report` prints a heading whenever the finding kind changes. It takes the heading from `words_.kindNames`, indexed by the kind, and both `kCzech` and `kEnglish` fill all five entries themselves. `findingHeading` holds a separate Czech-only set of the same headings. The two sets already disagree, and the English set lives nowhere but the report. The cross-check's `findingHeading` now takes a `Language` and goes through the translation layer, with wordings framed from the entrant's side, such as "You logged the partner's call wrongly". That makes it the natural single source.

I don't want to drop `kindNames` outright. The report's Unique heading says more than the shared one: it adds "(in no other log)" and "(nejsou v žádném jiném deníku)". Putting that parenthetical into `findingHeading` would lengthen it for every other caller, which probably want the short form. So I keep `kindNames` only for the headings where the report says more than the contest's own heading, set the other four to nullptr, and comment the field to say so. At print time a null entry falls back to `findingHeading` with `Language::Czech` or `Language::English`, chosen from `words_.czech`. The null check matters, because building a `std::string` from a null pointer is undefined. If an unexpected kind ever reaches `findingHeading`, it returns an empty string, which at worst prints a blank heading.

Translated headings come back as `const char*` from `tr`, so I wrap them in a `std::string` before appending the newline. The Czech catalogue still needs a look, to confirm it has entries for the new source strings. A test should check three things. The English report shows "You logged the partner's call wrongly" under a wrong-call finding. The Czech report's not-in-log heading matches what `findingHeading` returns for Czech. The unique heading in both languages still carries its parenthetical.